The app startup source has drifted away from the project's formatting style, and so have several sibling files in sync, models, file serving and tests. Includes are out of order, with a stray blank line after the first one. One-line if/else pairs sit on the same line. A suffix table's columns are misaligned. A short early return is split across two lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and the formatting check stops flagging them.

In app.cpp the include block has a blank line right after "app/app.hpp". It lists "commands/media.hpp" ahead of the business headers, and "app/install_id.hpp" sits down near the storage include. All the others follow alphabetical order within the block. The fix is to drop the blank line, put install_id after boot_log, and put media between archive and notification. No include is added or removed, so compilation and linkage stay the same.

In is_supported_argv, the first row of the suffixes array is padded so ".md" lines up with ".html" in the row below. The suffix check inside the loop is a plain comparison followed by a return, and it fits within the column limit when joined, so the formatter wants it on one line. In run_setup_jobs, the keep_in_touch::schedule_all and auto_log::run reports put each if/else-if with its statement on one line. The formatter's rule splits if/else chains onto separate lines, the same as in the to_json(optional<Note>) case in models. I considered adding braces instead. That goes beyond what the formatter produces, though, and would make the next format run fight the manual edit. So I keep to the tool's exact output. The branches themselves do not change: an error is still printed to std::cerr when the call fails, and a count is printed only when it is above zero. build_tray is still called between the two calls, with the lock held.

The other files are the same kind of fix. Stream chains get rewrapped in pull_all and backfill_avatar_bytes. A short function gets collapsed in models. The kPrivateNames table and the is_within condition get realigned. Long string literals in the keep-in-touch and sync API tests get rewrapped. Every string literal has to come out byte-identical after rewrapping, including the adjacent raw literals in the login body test.

No new test is needed, because the only behaviour involved is what the existing tests already cover. The real checks are that the build is clean and the suite passes unchanged. A second formatter run over these files should then produce nothing.